The picker window cannot be driven from the keyboard with access keys. Its buttons (Remove folder, Add folder, OK, Cancel), the remember check box, and the hint above the item list all show plain captions without underlined letters, so Alt+letter does nothing. The other dialogs are getting the same treatment. The picker's controls should carry access keys: each button and check box should answer its key, and the hint's key should move focus to the list it describes. Keyboard and screen-reader users need this to operate the window without tabbing through every control.

Right now run_picker creates every control from its bare caption. The buttons get PICKER_REMOVE_FOLDER, PICKER_ADD_FOLDER, PICKER_OK and PICKER_CANCEL, and the check box gets PICKER_REMEMBER. The hint STATIC uses LABEL_STYLE, which includes SS_NOPREFIX. Even if an ampersand were in any of that text, the static would print it literally, and nothing marks which letter is the key. That is the whole cause: access keys are never expressed anywhere in this window.

The other dialogs go through the shared helper with_access_key in main/access_keys.h. It takes a caption and a key set and returns a caption with the chosen letter marked. I'll include that header and use it here too, with the picker's own key sets: PICKER_REMOVE_FOLDER_KEYS, PICKER_ADD_FOLDER_KEYS, PICKER_OK_KEYS, PICKER_CANCEL_KEYS, PICKER_REMEMBER_KEYS and PICKER_HINT_KEYS. Writing literal ampersands into the caption constants looks simpler, but it would tie presentation into strings that are probably used elsewhere, such as layout measurement or tests. It would also let keys collide across the window unnoticed. Keeping the keys separate from the text, as the delivery, settings, review and token dialogs do, keeps every window consistent.

The hint needs more care. It is a STATIC, and Windows routes a static's mnemonic to the next tabstop control in creation order. Creation order here is the hint, then the list view, then the remember box. So with a list, Alt+key lands on the list, which is the point. For this to work the hint must drop SS_NOPREFIX, so I'll add KEYED_LABEL_STYLE without it and keep LABEL_STYLE for the folder line, which has no key. The settings status line and the delivery box labels take the same approach.

There is an edge case when picker.items is empty. Then no list is created, and the hint's key would fall through to the remember check box and probably toggle it. That is surprising, though not harmful. I'll leave the behaviour as it is for now but note it. Another risk: picker.hint is runtime text. If it ever contains an ampersand, dropping SS_NOPREFIX changes how it renders, so with_access_key presumably needs to escape existing ampersands. I should confirm that in the helper. I should also confirm that the key sets exist in the design/layout definitions with letters that don't clash within this window.

Tests should check the computed captions rather than Win32 behaviour. For each picker control, with_access_key applied to its text and keys should produce exactly one marked letter, and no two controls in the window should share a key. The hint case should hold for both the items-found and nothing-found wordings. If the helper escapes literal ampersands, a test should cover that too, so a future hint string cannot silently create a stray mnemonic.